The case tables in the `CdxCorruptTest` tests (`DamageFoundOnOpen` and `DamageFoundWhileWalking`) don't match what the project's code formatter produces. Several entries put the case name on its own line even though the name and the corrupting lambda would fit together on one. This adds noise whenever the file is reformatted, and any formatting check flags it. The table layout should match the formatter's output so later edits to these tests only show real changes. The set of cases, what each one corrupts and each expected message must stay exactly as they are.

Each entry in these tables is a `Case` with three parts: a description string, a lambda that damages the file image, and the expected error text. Most entries put each part on its own line. Some of the shorter ones, such as "file shorter than the directory", "directory root past the end", "tag key length 0", "child pointer past the end", "child pointer back to the root" and "interior key count 0", have a name and lambda short enough to share one line. The formatter joins these, so the hand layout and its output disagree.

The cause is plain. The formatter packs braced-initializer elements onto a line until the column limit forces a break. Where the description and lambda fit together, it keeps them together and moves only the message to the next line. Where they don't fit, as with "directory root not on a page boundary" or "tag key length beyond the maximum", it keeps the three-line layout. Mixing both layouts in one table is expected and correct.

I could force a uniform three-line layout with a trailing comma or formatter-off markers. But that fights the tool for a purely visual preference, and markers tend to get left behind and go stale. Accepting the formatter's output is cheaper and keeps future runs stable. So I only join the entries the formatter joins and leave every other entry as it is.

The edge cases are the entries that sit right at the column limit. The "directory root past the end" and "child pointer past the end" entries are the longest ones being joined, so I check that they stay within the limit once joined. The entry with the trailing comment about the FROM: tag moving from 0x600 to 0x601 keeps its comment and its split layout. The lambdas capture the same way as before: by value-less `[]` in the open-time table and by reference `[&]` in the walking table, where they need `root`, `mid` and `entry`. Every message string keeps its exact text, including those built with `Hex(...)`.

No behaviour changes, so no new test is needed. The existing loop over `cases` should still run every entry and match every message as before. The useful check is that running the formatter over the file afterwards yields no further changes, and that the test binary builds and passes unchanged.